The duplicate scan and the hash-list command each open a folder picker partway through a run, and they read the digest worker count from the front end. A caller that already knows which folder to process cannot pass it in. Tests have to build a front end that "chooses" a folder, or one that cancels from inside the picker. I want both commands to take the folder to process, the folder that holds the hash list and report, and the digest settings from their caller. Cancelling or choosing nothing should then be the caller's business, not the command's.

Today ScanForDuplicates and MakeNewHashList take the front end and an app path. The folder to work on comes from the front end: a FakeFrontEnd is built with that folder, and ChooseFolder probably returns it. The digest worker count is a field on the front end, ui.digestWorkers. A front end built with no folder stands for a user closing the picker, and the scan then changes nothing. The hash-list cancel test works by overriding ChooseFolder to call RequestCancel before handing the folder back. So one interface mixes three concerns: a dialog, where the lists live, and how hashing runs.

I want each command to take the folder to process, the lists folder, and the digest settings as plain arguments. The front end then only reports status, notices, warnings and progress, and its Monitor still carries cancellation. The other option the code suggests is to keep ChooseFolder and just stub it better in tests. That leaves commands that cannot run without a dialog, and it keeps worker count on the UI, so I'm not taking it. In the test fixtures I'll rename AppPath to ListsFolder, because it only names where HashList.db and DeleteTextures.txt go. Tests that need eight workers copy the fixture's digest_ and set workers. The Win32 tests pass default-constructed settings, or omit them, ahead of the env argument.

Edge cases. The "nothing chosen" case no longer belongs to the command, so the test that ran both modes with no folder has to go. A folder passed with a trailing backslash must still yield a report without a doubled backslash. The Win32 move test keeps checking that, now through the folder argument. Cancellation can also be requested before a command even starts. The command must honour it and throw ECancelled rather than reset the monitor and carry on.

For tests, the hash-list cancel case becomes simple: request the cancel on the monitor, then call MakeNewHashList. It should throw ECancelled, leave the old HashList.db text as it was, and produce no status texts or notices. The many-worker failure test must still throw EFOpenError, keep the first 25 moves, and write no report. The mid-run cancel test must still throw ECancelled and keep the earlier moves. The callers in the real front end also need updating: they pick the folder themselves, return early when nothing is chosen, and pass the settings down. That code still needs a look.